Nearly every place that builds a UIKit-style object here takes two statements: allocate it, then call an initializer such as initWithFrame, init, initWithRootViewController, initWithTitle or initWithCustomView on the result. In the navigation controller tests, and in the other view, scroll, input and overlay code, this doubles the setup lines and leaves a window where an allocated but uninitialised object is in scope. I want each object built and initialised in one expression that names the chosen initializer and its arguments, with behaviour unchanged, so setup is shorter and no half-built object can be used by mistake.

Right now the navigation controller tests build everything in two steps. The fixture allocates a UINavigationController and then calls initWithRootViewController on it with the container. Several tests repeat this for a second controller, and they do the same for UIScrollView and UIView with initWithFrame and for UIBarButtonItem with initWithTitle or initWithCustomView. Both backItemTitled and RightItemController::viewDidLoad follow this pattern too. Between the two statements the variable holds an object whose initializer has not run. Nothing uses it there, but nothing prevents that either.

The fix is a single construction call that takes the type, a pointer to the initializer member and that initializer's arguments, and returns the initialised shared pointer. I prefer passing the member pointer over adding a family of named factories (one per initializer) because the initializers are already the public construction vocabulary, and so are the subclasses' overrides. StatusOverlay, for example, overrides initWithFrame and calls UIWindow::initWithFrame inside it. Calling through a pointer to the member keeps virtual dispatch, so the override still runs. The same approach covers the view controller, frame clock, window input, scroll view and overlay code.

There is one trap that is specific to this file. The AutomaticInset tests call a fixture member named make, as in make("scrolling"), and LoggingViewController also has a static make. Inside those member functions an unqualified make would find the fixture's member before the free helper and fail to compile, or pick the wrong overload. So here I write ::make everywhere, including in the TheSecondSubview lambda and in backItemTitled, for consistency, even where plain make would resolve correctly. The other files can use it unqualified.

I need to check several points in the helper. First, backItemTitled passes a bare {} and std::nullopt. The {} cannot be deduced through a plain forwarding pack, so the helper probably has to take the arguments as the member pointer's declared parameter types rather than as deduced ones. Second, RecordingController and EagerController pass their own ::init, which is probably inherited from UIViewController, so the member pointer's class is the base. The helper has to accept a pointer to a base-class member and still allocate the derived type. Third, if any initializer is overloaded, taking its address becomes ambiguous and will need a cast. Initializers that return void are the norm here, so the helper should ignore the return value and hand back the allocated object.

Behaviour must not change. The order of construction stays the same: alloc first, then init, then everything the test did afterwards. For example, TheRootAppearsWithTheNavigationControllersViewAndSitsUnderTheBar still expects the root's view not to be loaded until the navigation view enters the window. Because the initializer runs inside the same expression, nothing observable should move. The AutomaticInset lambda for TheSecondSubview keeps its explicit order of adding a first subview and then the scroll view, so its inset expectations should hold.

For tests, the existing suite is most of the check, since every change is a rewrite with the same meaning. The EagerController test is useful in particular. It records that init goes through initWithNibName, then loadView, viewDidLoad and the view read, in that order. That pins down that virtual initializers still dispatch to the subclass when called through the member pointer. A small direct test of the helper itself would also help: it should run the named initializer exactly once, return a non-null object of the requested type, and accept braced or nullopt arguments.